Several secondary windows never pick up the active language. The search window, the batch download dialog, the add-filter window and the add-URLs window keep their built-in English captions for buttons, labels and context-menu commands, because a language file has no name to address those items by. These windows should translate the way the main forms do.

The search window has a second problem. When no search type has a configured service, it disables searching for good with one vague message. When only some types lack services, the user can pick an empty type with no explanation at all. The window should list every search type. Whenever the chosen type has no service with a host, it should say so and block searching, then recover as soon as a usable type is chosen.

Today the search window is a plain QWidget that sets its object name by hand. Its buttons and labels are created without names, and the form-level labels in the batch dialog are passed to QFormLayout as bare strings. A translation pass keyed on form and control names has nothing to grab, so whatever loads language files skips these windows. The other forms that already translate probably inherit from TSFormOf and call TranslateForm after building their controls. I'll move TfoSearch, TfoBatch, TfoAddFilter and TfoAddUrls onto that base, passing the class name and the existing object name ("foSearch", "foBatch" and so on), and call TranslateForm at the end of construction, after all children exist.

Every control a translator might caption needs a stable object name. Calling setObjectName line by line would double the constructor code, so a small helper in its own ui header should set the name and return the same pointer. Each creation then stays one expression. I'll name the search window's buttons btSearch, btAbort and btDownload, and its labels lbSearch, lbAs, lbOn, lbLimit and lbStatus. The batch dialog needs real QLabel objects in the form layout instead of caption strings, which a small local lambda handles. In the add-URLs window the Command helper gains a name parameter so its actions can be translated as well. I'll keep the existing English captions as the defaults, so an untranslated setup looks the same as now.

For the search window, the constructor currently checks types_.empty() once, shows "No search service has a host in" plus the file name, and disables Search. That check only fires when every type is empty. If a single type lacks services, choosing it leaves OnBox empty while Search stays enabled. I'll pass the incoming types through TSearchEngines::EveryType, which I expect to keep every search type even when it has no services. I still need to check that it preserves order and keeps the As box indexes aligned with types_. Once every type is listed, types_ is probably never empty, so the one-time check becomes meaningless. The check belongs in ShowServices, which already runs on every AsBox change.

In ShowServices, Search is enabled only when OnBox has entries and call_ is not busy. A search in flight must not re-enable the button just because the user changed the type. If OnBox is empty, the status says no service of this type has a host in the search engines file. Otherwise I clear the status, but only when there are no result rows and nothing is running. Without that guard, switching types would wipe a result count or a progress message. Finish currently re-enables Search on !types_.empty(), which would now always be true, so it should test OnBox->count() > 0 instead.

One ordering detail: ShowServices runs before TranslateForm in the constructor, so the status text it sets is runtime text, not a caption. It does carry a name the translation step might overwrite, but lbStatus probably has no caption entry to worry about. I also need to confirm that the early return in ShowServices, taken for an out-of-range type index, leaves the button state sensible.

Tests should pin these behaviours down. Selecting a type with no hosted services disables Search and shows the explanatory status. Selecting a populated type afterwards re-enables Search and clears the message when there are no results. Changing type during a running search neither enables Search nor clears the status. After a search finishes on an empty type, Search stays disabled. On the translation side, a test should check that each named control exists under its expected object name, so language files can address it.